Keys below the user's own classes key (HKEY_CURRENT_USER\Software\Classes) are opened by their path today, so a registry link planted there by any of the user's programs is followed. The registry helpers should walk those keys one at a time, each as itself, the way they already walk the product keys.

Releasing an extension also needs a way to delete a class key only when the archiver's own value is all that is left in it. That matters because an earlier archiver version remembered previous owners only in the user's copy, and that copy is now given back into the user's own classes.

Right now only product-key paths go through FindPlace's step-by-step walk, where each key is opened as itself and a link along the way is refused (kRegLinkRefused for a write, the default for a read, nothing for a deletion). Every other path is composed and handed to Windows. The user's own classes can be written by every process of the user, and restoring ownership from the HKEY_CURRENT_USER copy will touch them, so they need the same treatment. The walk cannot start at HKEY_CURRENT_USER itself, because Software\Classes there is the system's own link to the classes hive. So I open the classes key by its path and walk only below it. The header comment has to say exactly that: the classes key itself is opened by path, and what follows it is walked. The bare classes key and anything outside it keep the old behaviour.

For release I am adding DeleteRegKeyIfOnly. It deletes a key only when it has no sub-keys and no value other than the given name, and the name may be missing too. Otherwise it behaves like DeleteRegKeyIfEmpty: the key that was found is the one deleted, a link stays, and a settings-file key stays. Tests should cover three things: a link below the user's classes is refused, a key holding a second value survives, and a key holding only that value is deleted.